Some models choose the Linearization table for the Result and for each channel with check boxes that write the table digit of the code register directly. Other models choose it through the processing combos of the input pages. Today every model profile assumes the processing combos. A check-box model therefore cannot be described correctly, and its Linearization page behaves wrongly. Model profiles need a YAML key that says which scheme a model uses, with the processing-combos behaviour kept as the default.

ModelProfile already carries per-model enums for places where deliverables differ: SourceListMapping, ResetConstantCombos and OctalEditor. Each one maps to a YAML key listed in the header comment, and the parser checks it. The table choice on the Linearization page has no such setting. Whatever code builds that page probably hard-wires the processing-combo route. I'll add a LinTableChoice enum with ProcessingCombos and CheckBoxes, a field that defaults to ProcessingCombos, and document the lin_table_choice key next to the others. Existing profiles keep working without edits.

The setpoint reset scheme is a separate concern. I am not adding another key for it, because it already follows the variant: A and base use the A scheme, where the "Reset Value" combos choose the reset type and the register source together. A small helper, variantAResets(), returns true for Variant::A or Variant::Base. That keeps the comparison in one place instead of repeating it wherever the page code needs it. The key's comment notes this, so that nobody expects lin_table_choice to control resets.

In parseModelProfile, "lin_table_choice" has to join the list of allowed keys, or it will be rejected as unknown. Its value is read only when it is defined and not null. Only "processing_combos" and "check_boxes" are accepted, and any other value fails with a message naming both. The page logic that uses the setting needs its own review. Tests should pin down four things: the default when the key is absent, both accepted values, the error on a bad value, and variantAResets for A, Base and the other variants.